The lifecycle test mixes two faults: a folder where the settings file belongs and a file where the log folder belongs. It should check only that an unwritable log location does not stop the service, and that the real settings are still read.

Today the test stops the service, deletes the settings file, and makes a directory at `iniPath()`. It also replaces the Log folder with a plain file. It then expects `ServiceStart` to succeed with the default `modemPort` of 10300. After that it removes the Log file and starts again. The settings half is mixed into what is really a test about the log folder. The handling of a settings path that is not a regular file probably changes alongside this work, much as the language file now refuses non-files. That case needs a look on its own rather than riding on this test.

I will leave the settings file in place and break only the Log folder. The port check becomes a comparison with `s.modemPort`, the value the fixture wrote. This is stronger than comparing with 10300: it shows the log fault does not push settings back to defaults. The test still has to pin down two things. The service starts with the log location blocked, and it starts again once the blocking file is removed.